The Modbus TCP simulator can already delay replies, answer with exceptions, or send a reply whose byte count disagrees with the quantity requested. It cannot produce the subtler faults that real gateways show: a wrong MBAP length, a reply from another unit id, a byte count that disagrees with the data actually sent, or a reply that trickles out slowly. libmodbus does not check the MBAP length or unit id over TCP, so clients must check these themselves, and today nothing exercises that. I want each of these faults to be settable at a chosen start register, and the slow reply over a range of registers. Out-of-range settings should be rejected.

Today a request starting at `malformed_at_register` is answered by `SendMalformed`, which builds a fixed nine-plus-data byte frame by hand. It fills the values from `PatternValue(start + i, generation)` and runs before the map is filled. Every other request goes through `modbus_reply` against the map, which `FillPattern` fills with `options.values`. So if custom values are configured, the malformed reply carries different numbers than a normal read would. The new faults need a correctly framed read reply with one field altered, so I want a single builder that produces exactly what libmodbus would send and then lets each fault change its field.

That builder is `ReadReply`. It echoes the transaction id, writes protocol 0, an MBAP length that counts the unit id and PDU, the unit and function asked, and a byte count, and it takes a register count so the malformed case can ask for the wrong number of registers. Values come from the map through `Served`, which returns 0 for registers outside the block, since only a malformed reply can reach past it. For this to work, the malformed branch has to move after the map is filled. That also makes the malformed reply agree with whatever values are configured. `MalformedReply` becomes a one-line wrapper, and `FaultedReply` overwrites bytes 4–5, byte 6 or byte 8 as the faults require. The byte count wraps to its low 8 bits, and the data and MBAP length stay those of the true reply.

The field faults only make sense for a read of holding registers lying wholly inside the block, so I guard them with a `read_in_block` test: the start is at least `kFirstRegister` and start plus count minus one is at most `kLastRegister`. Requests outside the block, or other functions, fall through to `modbus_reply` as before. The malformed check keeps its old reach and is tested before the new faults. Several field faults at the same register combine in one frame. Dribbling can also combine with them, because it just sends whatever `FaultedReply` built.

Dribbling is different because it has to notice a hang-up or a stop while it waits. I reuse `HoldReply` for each pause, so it presumably behaves like the existing delay, and send one byte at a time. Any non-empty reason breaks out of the serve loop. A failed send yields a "reply failed" reason built from `strerror`. `DribbleAt` matches the exact start register, or any start from `dribble_at_register` through `dribble_through_register`. If the "through" value is below the "at" value, only the exact register is dribbled, which matches the header comment.

`set_faults` has to reject bad values before they reach a frame. I fold the checks into a small `require` lambda so the existing `delay_ms` message keeps its wording. The new checks are: `dribble_ms` not negative, `mbap_length` 0..65535, `reply_unit` 0..255, and `byte_count_offset` -255..255. The `Faults` struct and its header comments, the `set_faults` documentation, and the command-line options with their pairing and signed parsing all change alongside this.

Tests should pin several things. Each field fault puts exactly the intended byte value on the wire and leaves the rest identical to a normal reply. A read outside the block, or a write, is not altered. A malformed reply now carries the configured values, with 0 beyond the block. A dribbled reply arrives intact and takes at least its length times `dribble_ms`. Stopping the simulator mid-dribble ends the connection promptly. Every out-of-range value throws `std::invalid_argument`.